The DataLayoutFault test for host types that are not A, S, P or B has three near-identical assertions, each with its own hand-copied expected message. Fold them into one loop over the bad types. Any new bad type should then need only one entry, and the three expectations should not drift apart.

HostTypesAreASPOrB already loops over the accepted types "A", "S", "P" and "B" and expects an empty fault for each. The rejected types "Z", "x" and the empty string are checked by three separate EXPECT_EQ calls. Each one spells out "il campo F ha il tipo \"…\" (A, S, P o B)" in full, and only the quoted type differs. I want the rejected side to mirror the accepted side: loop over the bad types and build the expected text from the type itself. The other test files in this cleanup are being compacted the same way.

Inside the loop, the type is a const char*, so I wrap it in std::string before joining it with the literals. The empty type still has to give "il tipo \"\"", which concatenation does. The test must still pin down the exact message for each bad type, including the lowercase "x" and the empty string, and must keep passing a width of 4, scale 7 and 0 to MakeColumn.